In the animation-file tests, a fixture helper that writes frame images to disk can fail with a fatal assertion. The test then keeps going anyway. The failure shows up later as confusing follow-on errors about counts or loading instead of as a clear setup failure. A failed setup should stop the test at that point, so the first reported error is the one that matters.

WriteFrames is a helper on the AnimFiles fixture that writes numbered PNG files, such as "%d_%03d.png" into "wide" or "%d_%d.png" into "plain" or ".". It probably uses ASSERT_* inside. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F. So when a write fails, the test body still calls RegisterFileAnimSet and LoadAnimSetEntry and checks counts against files that were never written. The sheet-failure test has the same problem. It writes decoy frames into the current directory and then checks that they are not probed. If those writes fail, the check means nothing.

I could make WriteFrames return a bool and assert on that. I could also check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way, and it leaves the helper's signature alone. It is also the same treatment the other helpers in this change get, such as LoadStage, PackArchive, PushWindowEvent and WritePng, so the suites stay consistent. All three WriteFrames calls in the plain-or-three-digit test need wrapping, because a later one failing matters just as much as the first. Nothing should change in behaviour when the writes succeed. The value this pins down is that a setup failure aborts the test instead of cascading into later assertions.